The virtual camera's data-image protocol (0xCC) only ever behaves correctly, so the host's firmware download and upload code cannot be tested against a misbehaving camera. Tests need a way to make specific steps misbehave on demand: a wrong acknowledgement after INFO, a refused or failing or endless erase, CRC rejections, stalled or skipped packets, and lost upload chunks. Tests also need to choose the flash address the image info reports, and to see that a downloaded firmware actually boots and reports its new version.

Today the image protocol in Camera::Impl follows one fixed path. INFO resets dl_next to 0 with status 3. ERASE counts down erase_polls acknowledgements reporting 4 and then goes to 1. The image info always answers 0x08000000 + 0x100000 × type. A reset never changes the version parameter. The stream protocol already has StreamFault, so I am adding a matching ImageFault enum with a per-fault occurrence count. A take_fault helper consumes one occurrence and runs under mu. I prefer this to a single "misbehave" flag because a test needs to say which step fails and how many times. Most faults hook into an existing branch. INFO sets dl_next to 1 instead of 0. ERASE can fail outright with "flash erase failed", or set dl_erase_left to the int maximum so the erase never ends. A bad erase needs dl_erase_bad, so the status after the last erasing acknowledgement becomes 2 and dl_active stays false. If erase_polls is 0, I force one poll so the status 2 can be seen at all.

Packet refusal means the bulk-out transfer must stall. To allow that, bulk_out_data returns bool, and submit_bulk_out finishes the transfer with -EPIPE when it returns false. For the upload, the first read may now also be 12 plus one chunk. Boots are tracked with boot_pending, set when a type 0 or 1 download completes. A reset to target 0 then writes the version into P_VERSION and counts a boot. Tests should pin the status sequences, the stall, the reported address and the version after a boot.